Every live channel currently runs two threads of its own: one that receives and cuts records, and one that decodes and shows them. A wall of many panes therefore runs dozens of threads, and most of them sit idle on small sub-stream pictures. Playing streams should instead share a small number of worker threads, sized by how much picture each stream carries, so a large stream shares its thread with fewer others. Each channel should keep only the one thread it needs for connecting and reconnecting, and all threads should end when the channels stop.

Today `Open` starts a "live-receive" thread that connects, reads the head and runs `ReceiveLoop`. `ReadStreamHeader` then starts a "live-decode" thread running `DecodeLoop`. `ReceiveStep` sleeps `kIdleMs` whenever the ring holds `RecordRing::kSlotCount` queued records. On a break, `Disconnect` sets `run_state_` to 1, joins the decode thread so it can show what is still queued, and empties the ring. So each channel carries two threads. The receive thread mostly sleeps or blocks, and the decode thread mostly waits on the ring. With many small panes the thread count grows with the number of channels, even though each stream needs very little work.

The plan is to give the byte-cutting and decoding to a shared pump. The channel's own thread becomes "live-connect". After the head it attaches the channel to a pump, weighted by picture size, and waits on a condition until the stream ends or the channel stops. It then detaches and goes through the same disconnect and reconnect path as before. The per-tick work becomes `PumpStep`: take what is ready, cut it, show what is due, and on a break shut the connection and drain the ring before setting `run_state_` to 0. I could have made the receive side non-blocking and kept a decode thread per channel, but that only halves the count.

Weighting streams by CIF-sized pictures lets a pump take up to `kThreadLoad` small streams. A 1080p stream fills a whole pump. A zero size counts as 1, so an unknown head still gets a slot. Per-stream state such as `due_set_`, `last_due_set_` and `stream_ended_` has to be reset in `ReadStreamHeader`, because the pump now outlives any one stream. The ring also has to work without a blocking wait: the bytes after the twelfth record stay held until a slot frees up, and that needs its own ring test. Stop must wake the waiting thread and detach the stream before teardown, so the pump never steps a dead channel.

The tests should count threads by name through /proc/self/task. With `kThreadLoad + 1` channels at 352 x 288, I expect exactly 2 "live-pump" threads and one "live-connect" thread per channel. Each sink should get its own marker. After every channel stops, both counts should be 0. A table test should pin `LivePump::Weight` for the common sizes, including the rounding for 432 x 240 and 720 x 576.